Scanned bank statements lose information that text-layer statements keep. Some statements print the period only in words, such as "November 1, 2023 through November 30, 2023", and print row dates without a year. From a scan, the year is not found, so those rows get no usable date. Multi-word descriptions read from the picture also come out with their words run together or split apart. Both should read the same as they would from a text layer: each row gets the right year, and each memo matches the printed words with single blanks between them. The OCR statement tests should cover this for both PDF libraries, using small type.

The OCR statement test has helpers that render a fixture as a scan and parse it back. Both ImageOnly and Parse are fixed at kDpi, which is 200, and TRead collects only the date and amount of each transaction. Nothing in this file checks memo text, and nothing uses a statement whose year comes from a period written in words. So the failure I want to fix has no test here yet.

The cause is in how recognized words become page text. Recognition returns each word with its own box. A text layer usually returns a phrase as one run. In PostParsePage, neighbouring text pieces are glued together with no blank when the gap is under 2g, and with a blank when it is under 4g. Numbers and dates are never joined. For OCR output, a real blank between two words can fall under 2g, so the words probably get glued without a space. Also "1," and "2023" stay separate, so "November 1, 2023 through November 30, 2023" never becomes the single phrase that the later steps know how to take apart into a period. Without that period, dates like "11/02" have no year.

I considered loosening the gap limits for everything. That would change how text-layer runs join, and those already work. Letting numbers join in general would also merge amounts into descriptions on text-layer pages. Instead, the reader should mark each element it produces from the picture as a whole word, and set that mark in TOcrPageReader::PutWords. Two whole words next to each other then skip the direct glue. Under 4g they join with a blank, numbers included. The amount far to the right stays separate because its gap is much larger. This copies the text-layer behaviour only where the input is known to be separate words. A lower-level test in the words tests should check this with a synthetic line of words and an amount far away.

For this file, I will add a fixture modelled on a real statement. It has a 14-point bank name, the period and account number in 8-point type on the right, and rows in 8-point type. A minus sign that small is easily lost in a scan, so money out goes in its own debit column and money in goes in a credit column. The credit uses a thousands separator, "1,444.76". One memo contains a date, "CARD PURCHASE 11/02 CORNER COFFEE SPRINGFIELD IL". That date must stay inside the memo and must not be taken as the row's date.

Small type reads well only at the resolution the program uses for scanned pages, which is 300 dpi. So I will give ImageOnly and Parse a dpi parameter that defaults to kDpi, and add a kSmallTypeDpi constant for the new test. That leaves the existing tests unchanged. TRead also needs a memos list, filled from RawMemo alongside the rows.

The test should check three things. The years must come from the period: 2023-11-02, 2023-11-09 and 2023-11-21. The signs must come from the columns: -4.75, 1444.76 and -250.00. Each memo must match its printed description exactly, with single blanks. It runs for both libraries through the parameter, and each library writes to its own file so they do not overwrite each other.